The General settings window handles the cash-drawer command badly. Someone who types the hex bytes with spaces, such as "1B 70 00 19 FA", finds the spaces counted against the register's 11-character limit. A command that is too long is cut off without a word, so the register stores and sends a command other than the one typed. The window should take spaced hexadecimal and say so in its hint. It should refuse a command that does not fit, explain why, and reopen with the text still as typed. The register also has no way to say whether its receipt roll is 58 mm or 80 mm wide, and that choice is needed.

Today settings() passes drawerCommand_->text() through RecordText::fromQt with a limit of 11, and GeneralSettings::applyTo(CLocalFile&) then takes substr(0, 11). A spaced hex command pays for its spaces, and anything longer is cut without a word. The test used to accept "1B700019FA12345" and store "1B700019FA1", which shows the silent cut. I want the dialog to hand over the command as typed, so settings() no longer passes 11 to fromQt. The shortening belongs in the settings layer. There, StoredDrawerCommand drops the spaces of spaced hex, and drawerCommandMessage() compares the stored form against kDrawerCommandChars.

I could raise the limit or strip the spaces in the dialog, but the record field holds 11 characters. Stripping in the dialog would also change what the user sees when the window reopens. So Run checks drawerCommandMessage() right after dialog.settings(). If it is not empty, Run shows the message and continues its loop, which reopens the window with the text as typed. This happens before the header rules are checked, so nothing is stored on that pass. The hint text should mention the spaced form too.

The roll width needs a new group in columns[2], built with the existing choices() helper. It gets two buttons, roll_58 and roll_80, and s.rollWidthMm == 58 selects the first. Anything that is not button 0 reads back as 80, matching how From and applyTo fold any other value to 80. Other code, such as the receipt printing, probably uses rollWidthMm, and that still needs a look.

The test should type "1B 70 00 19 FA 12". It needs 12 characters, and the test should expect exactly that message. Then the window should reopen with the text unchanged and roll_58 still checked. After "1B 70 00 19 FA" is typed, the stored command should be "1B700019FA" and the stored width 58.